The probe, height-map and tool tests drive `$HM` and `$TPW` by calling the handlers directly. Some tests even copy how the system-command layer starts and answers a job. As a result, nothing checks what a sender actually gets back for a real `$HM…` or `$TPW` line: parsing of the `:row` suffix and `=value`, the `ok`/`error:N` reply, and the deferred listing. `$#=` parameter queries have no such test at all. I want these commands tested as the lines a user types, checking the exact text that comes back.

Today the height-map tests call `kn_hm_cmd(k, 0, text, value)` through a local `hm` wrapper and compare the numeric return code. The listing test gets `KN_LATER`, runs the board for 5 ms and then reads the output by hand. The tool tests' `tpw()` helper goes further. It calls `kn_tool_tpw`, starts `kn_tool_tpw_job` itself on `KN_LATER`, and otherwise writes the status with `kn_out_status`. That copies the dispatcher's logic instead of using it. So the split of `$HM:0=0,0.1` into text and value, and the way codes turn into reply text, is never exercised. A slip in the dispatcher would go unnoticed.

I'd rather send real lines and compare the full reply. A shared helper, `ask(b, channel, line)`, sends one line and returns everything written up to and including its status. It goes in `test_board_sys.h` so the probe, tool and sysparam tests can all include it. The tool tests' private `count` moves there too as `count_of`, because other suites will want it. Success cases then read as `"ok\r\n"` and refusals as `"error:" + code`. The listing test becomes one `ask(b, 0, "$HM")` whose expected text ends in `ok\r\n`, with no manual wait.

The refusal table needs some care. Some entries only made sense as direct calls. The `":1 "` case with a trailing space probably can't be typed faithfully, since the line path likely strips whitespace. I'm replacing it with `$HM:=0,0,0`, an empty row index, which the tests expect to give 2. The missing-value case becomes `$HM:0` and should give 3. I'm adding `$HM=`, an empty value, which should give 2. A text of `"X"` wouldn't reach the height-map handler as `$HMX`, so that check stays a direct `kn_hm_cmd` call. The same goes for the run-state refusal (8) and the alarm-state acceptance. Those tests poke `k->state` by hand, and sending a line in `KN_RUN` probably takes a different route. After the table, the tests still verify that refusals changed nothing: `rows_set` stays 1 and `z[1]` stays 0.1.

In the first height-map test, the enable step `"1"` stays a direct call. The test asserts that `k->changes` goes up by exactly one, and the line path may touch that counter for other reasons. Disabling can go through `$HM=0`. The enable and refusal calls in the logged-probing tests also stay direct. Those tests check grid building from the probe log, not line handling, so they only lose the wrapper.

For `$TPW`, the helper now sends the line. It waits until the channel's job handler is clear and `tc.tpw_running` is false, then runs 2 ms so the reply is flushed. The "not before the acknowledge" check no longer goes through the line, since that reply would mix with the surrounding output. It asserts that `kn_tool_tpw(k)` returns 3 directly. I still need to look at whether the `$TPW` dispatch really clears both flags in that order.

The tests should pin down exact reply strings: `ok` for accepted `$HM` forms, the specific `error:N` for each malformed line, the multi-line `[HM:…]`/`[HMLOG:0]` listing followed by `ok`, and, for parameters, `$#=5220`, `$#=0`, an unknown name, and `_coord_system` after `G59.1`. Each of those should return a `[PARAM:…]` line and then `ok`.